Loading and drawing HTML pictures again and again should not leak GDI objects or device contexts. Today nothing checks this. Valid BMPs, PNGs and unreadable bytes all take this path in long-running alert windows, so a slow leak would eventually exhaust the process's handle quota. A regression test should hold the live handle count steady across repeated cycles.

THTMLPicture is loaded from bytes and stretch-drawn onto a canvas for every alert. Its tests check pixels but never check that each load-and-draw cycle gives back the handles it takes. Other parts of the skin code are moving region handles into an owning wrapper, and handle-count tests are appearing for menus and hints. This file needs the same guard. I plan to use the live-handle counter from base/Handles.h rather than inspect internals, because a leak anywhere (the decoder, a temporary DC, a stretch bitmap) should fail the test.

The trap is first-use caching. The target bitmap's canvas creates its own objects the first time it draws, so I run one cycle of each kind first: a BMP, a PNG, and the string "not a picture". Only then do I take the count. After that, 30 cycles rotating through the same three inputs must leave the total unchanged. Including the garbage input matters, because an error path in the loader may skip cleanup. I use the plain overall count here rather than separate GDI and DC counts.